The gift multi-select overlay always centres its card and sizes the gift list at 130 points per gift up to three, or 550 points scrolling above that. On short screens the card overflows, and the close button can end up on the scan hub's tool bar beneath the overlay. The list should shrink to fit the space available and the close button should stay clear of that bar, while a list still always shows at least one row.

Right now placeList(height) takes the list height from listHeightFor. It sizes the card as the title block plus the list, centres the card vertically, and pins the close button 29 points below it. Nothing checks the overlay's real size, so a 550-point list on a small screen pushes the card past the top, and the close button lands over the owner's tool bar. The tool bar sits about 85 points above the safe-area bottom. I'll keep the wanted height and cap it by the room between a top margin and the lowest point the card bottom may reach. That lowest point is the tool bar plus a margin, the close gap and the button's height. The list never goes below one row.

The card stays centred unless that would push the close button onto the bar. In that case I lift it by a negative centerY offset. Bounds aren't known when the view is first created, so I'll override layoutSubviews and re-place the list only when the capped height or the bounds height changes, to avoid remaking constraints on every pass. A zero safe area means the wanted height is used unchanged. Tests should cover a short overlay with many gifts, a tall one where the card stays centred, and the minimum of one row.